Our SVG reader refuses every document whose type declaration declares entities, logging "The document declares entities." Illustration tools routinely write internal entities for namespace URIs, colours and bits of text, so these files are rejected even though they draw fine elsewhere. I want such documents read and drawn exactly as if the entities were written out. Documents whose entities could expand past a fixed budget, nest too deeply, refer to themselves, or use parameter entities must still be refused before any expansion, with one line saying why. An entity must stay known only within its own document.

Today `buildTree` waits for the `DTD` event and raises an error as soon as `reader.entityDeclarations()` is non-empty. The comment there gives the reason. The stream reader bounds each entity's expansion but not their sum, so a megabyte of references to a few kilobytes of entity could expand to gigabytes. Refusing every declaration was the cheap fix, but it throws away ordinary files that only alias a namespace URI or a colour. The reading test encodes this: the first document in the sequence gets no root, and three lines are logged for the five documents.

I want to check the declarations themselves instead of whether any exist. From the declared values I can work out, before anything is expanded, how many characters the references could add in total, how deep one entity nests inside another, and whether an entity reaches itself. Each gets its own message: the expansion would exceed `DOMParser::maximumEntityExpansion` characters, the nesting is deeper than `DOMParser::maximumEntityNesting` levels, or the entity "a" refers to itself. I'll put this in a separate entity guard that `buildTree` builds over the raw data, rather than growing the DTD case inline.

Parameter entities break the idea of waiting for the `DTD` event. The reader expands them inside the internal subset before it reports the declarations, so a thousand `%d;` references have already done their work by the time I see the list. They have to be refused earlier, when `StartDocument` arrives, by scanning the raw bytes. That is why the guard needs the data itself and `reader.documentEncoding()`. A byte scan for `%` is not enough, because in UTF-16 the character is two bytes and in UTF-7 it is written "+ACU-". I'll refuse parameter entities outright with "The document declares parameter entities." Vector documents have no real use for them, and bounding them is much harder.

The reader's own per-reference limit must not be stricter than the guard. If it were, a document the guard accepts could still fail partway through. So the reader factory sets `setEntityExpansionLimit` to the same budget. The reader is reused per thread, so I have to confirm that declarations from one document never carry into the next. The sequence test then expects the first document to read as "red" with its `<g>`, and the second, which uses `&colour;` without declaring it, to get no root. Only two lines are expected now, the first of them naming "colour".

The existing refusal test becomes a table of cases, each expected to give no root and exactly one line ending in its message. The cases are entities each ten times the one before, many references to a 4000-character entity, a chain one level past the nesting limit, a self-referring entity, and parameter entities in plain bytes, UTF-16 and UTF-7. I'll factor out the UTF-16 encoding with its byte-order mark as a small helper, since both tests need it.

Other things change with it. A drawing test should render a tool-style document that uses entities, including one nested in another, and compare it pixel for pixel with the same document written out. The benchmark helper needs a time bound and an expected outcome as parameters, plus a quiet logger, so it can check that hostile documents are refused in well under 100 ms, including the case of many parameter references.